Several source files, this test file among them, do not follow the project's formatting style. Many lines run past the column limit, mostly long `QTest::newRow` data rows, option-text literals and `QCOMPARE` calls. Other statements are wrapped by hand in ways the formatter would not choose. The result is uneven layout and noisy diffs whenever someone runs the formatter on a file they are editing. The files should match the formatter's output exactly, with no change in behaviour, so that future edits touch only the lines that actually change.

The test file builds INI-style option texts for the parsing functions `parseDaysToKeep`, `parseListSection`, `portalAddress` and `siteAddress`, and for the keyword rewrite rows. It does this with long `crlf(QStringLiteral(...))` expressions chained with `<<` into `QTest::newRow`. Many of these lines, and several `QCOMPARE(parseListSection(text, QStringView(kKeywordsHeader)), QStringList{...})` calls, are wider than roughly 100 columns. Elsewhere, short rows like "missing-sections" and "last-line-without-line-end" are broken across lines where the formatter would pack them differently. Nothing is wrong with the logic. The layout simply drifted from what the formatter produces.

I want the formatter to decide the layout rather than fix lines by hand, so the result is reproducible and the next run is a no-op. I could shorten the data rows by hand, for example by moving the long option strings into named constants or a shared base string as `base` already does. But that would restructure the tests, and it would not stop the other hand-wrapped lines from drifting again. Accepting the tool's output keeps every row's meaning untouched. The same pass applies to the other sources reformatted alongside this one: the form tests, the article download tests and `NavigationTree::build`. There the lambda in `waitDone` gets reflowed with `&&` at the end of the line, and long `addNode` calls are wrapped.

The main thing to check is that splitting string literals changes no data. In the "ordinary" row and in `addresses`, a long literal inside `QStringLiteral` is split into two adjacent literals. Adjacent literals concatenate at compile time, and the prefix `QStringLiteral` adds probably applies to the joined literal as well. Still, I need to confirm that each split point falls between whole characters. The split in "ordinary" falls between "股票+" and "证券". In `addresses` it comes right after "http://news.example:81/ ", so the trailing blank stays inside the first piece. That blank matters, because the test relies on `portalAddress` trimming it and dropping the trailing slash. In the form test, `kOption` is split just before "\n国内". The empty keyword line and the `[新闻网站]` section must survive intact, since the tree test counts the empty line as a keyword.

Equally, moving `<<` operands between lines must keep the column order text, keywords, categories in the list rows, and operation, a, b, before, after in the rewrite rows. Each row still needs exactly as many values as there are `addColumn` calls. A misplaced break cannot reorder them, because the formatter never reorders operands. Still, it is worth a read of the rewrite rows, where several rows now spread their values over several lines. Comments such as the one about address sections ending the keyword list stay where they are.

Nothing outside the formatting has to change: no headers, no test registration, no build files. I should keep the formatter's settings as they are and not tune them to suit these lines. Otherwise the rest of the tree would need reformatting as well.

For verification, the test sources should compile to the same data, and every test row should pass exactly as before. A second formatter run over the touched files should produce no further edits, and a diff that ignores whitespace should show only the split string literals. I will inspect those by eye to confirm the joined text is byte-for-byte the old literal.